GIF frame disposal is passed around as a bare integer. Tests and callers write setDisposal(1) or setDisposal(2) and compare disposal() against numbers. This says nothing about intent and invites out-of-range or mistyped codes. Disposal should be a named, type-checked value, and reserved codes 4–7 must still round-trip unchanged.

Today the graphic control extension exposes disposal() as a uint8_t pulled from bits 2–4 of the packed fields, and setDisposal takes an int. Callers pass magic numbers like 1 for "keep" and 2 for "restore to background". The inspector carries its own disposalName helper that checks the 0–3 range before indexing the names. I want disposal() and setDisposal() to take a scoped enum with the four meaningful codes. Values 4–7 stay representable, because files contain them and they must be written back as read. An unscoped enum or plain constants would still let ints slip through silently.

In this optimize test file, addPlainFrame's disposal 1 becomes dmKeep, and the restore-to-background case becomes dmBackground. Every other caller and test comparing against integers needs the same update. Table-driven tests that hold raw codes probably convert through a from-value helper. Tests should check that codes 0–7 round-trip through the packed field.